Many tests build the same eight-port R70COM_PORTS string by hand, with only COM3 mapped to the simulator link or relay address. The copies should be replaced by one shared way of building this port map, so that a change to the format only has to be made once.

In this fixture's setup, after the SimDevice starts, I build "COM1=;COM2=;COM3=" + o.link + ";COM4=;...;COM8=" and pass it to setenv for R70COM_PORTS. The same literal is repeated across many test files, including the CLI runners, the e2e relay tests, the upgrade tests and the Qt widget tests. They differ only in what goes into COM3. Every copy has to list exactly eight ports with the others left empty, so that a port scan never touches a real serial line. If the copies drift apart, that guarantee is lost without any warning.

I'll add a small header to the test support directory with a function, comPortsWithCom3, that takes the COM3 value and returns the full map. Each site then calls it. That is better than a per-fixture helper, which would still leave a copy in every file. The empty-COM3 case used by noPorts has to keep producing an all-empty map. Since each caller still calls setenv or fills env_ itself, the fixtures only lose the literal. While I'm in the Qt tests, I'll also move their duplicated whenModalIsUp into a shared qt_modal header. The two copies use different deadlines, 60000 ms and 30000 ms, so I need to decide what the shared version does about that. A quick test should check that the function returns the same string the old literal did.